Each refresh of the data control, and each batched update during a walk over a large record set, allocates its memory again from nothing. When thousands of rows are walked repeatedly, the row and value storage is freed and rebuilt every time, and held updates grow one push at a time. Repeated refreshes and long update walks should reuse memory instead of churning it, and behaviour must not change.

Today refresh() resets recordSet_ and later builds a fresh RecordSet, so the rows and values vectors of the previous set are freed. The store's select then assigns *out = RowSet{}, which would drop any capacity anyway. I plan to move the old recordSet_->rows into the new local RecordSet before the reset, clear it, and let select read into it. For that to keep capacity, RowSet needs a clear() that empties table, columns, rows and values without releasing their storage, and both SqliteStore and OdbcStore select must call out->clear() in place of assigning an empty set. A refresh that fails after this still leaves recordSet_ empty, so a failed refresh still finds nothing to walk. The local now has to be declared before the early returns, and the move happens whether the file is the same or not. The previous rows are cleared first, so no stale data can leak into the new set.

In holdUpdate, when held is empty I reserve room in held for the rows from position on, and in heldBefore for that count times writes.size(). Tests should check that a refresh after a refresh gives the same rows and values as before, that a failed refresh leaves no rows to walk, and that held updates still commit correctly.